The GUI tests run the same contract checks more than once. The window's dialogs go through the whole user-prompt contract on their own, and then again when a worker thread asks through its prompt. That slows the suite without catching anything more. The wanted outcome is one run that still proves the dialogs keep the user-prompt contract when a worker asks from another thread.

SeamContractTest has two slots for the user prompt. theDialogsKeepTheUserPromptContract builds a QtUserPrompt and a WindowPerson over ContractFiles, then runs userPromptContractBreaches straight against the dialogs. theWorkersPromptKeepsItFromAnotherThread builds the same QtUserPrompt window and WindowPerson, but asks its questions from a worker. The worker's prompt hands every question to the window's dialogs, so the second run already drives the dialogs through every contract case. The first run only shows again what the threaded run shows. I could keep the direct run and drop the threaded one instead, but that would lose the cross-thread hand-off, which is the riskier path. So I keep the threaded run, rename it theDialogsKeepTheUserPromptContractAskedFromAWorker, and add a one-line comment saying it covers both.

Once the direct slot is gone, the QtUserPrompt.h and QTemporaryDir includes in this file are no longer needed directly. QtUserPrompt is still named in the remaining slot, though, so it must come in through another header, probably GuiTestSupport.h or WorkerUserPrompt.h. I need to confirm that before I drop the include. The same trimming is happening in the other GUI test files. The remaining test must still list the first breach through firstOf when the contract fails, so a dialog that stops keeping the contract still fails here.